The sources are formatted inconsistently with the style we want. Lines are wrapped at a narrower width than needed, so short calls and one-line functions get split over several lines. Some include blocks are out of alphabetical order; in the recording command, "record/RecordingSession.h" comes before "midi/MidiInput.h". Every file should follow one layout with sorted includes and the wider line width, so that later changes show only real edits and not formatting noise. Behaviour must not change at all.

In the recording command, the includes put "record/RecordingSession.h" ahead of "midi/MidiInput.h", which breaks alphabetical order. Several expressions are also wrapped for a narrower width than we now want, or wrapped awkwardly. Examples are the "no MIDI input's name contains" error message with its ternary, the RecordingSession constructor with its inline error-handler lambda, and the deadline ternary that clamps options.seconds to 1e8 or falls back to Clock::time_point::max(). The other backend files show the same pattern: MidiFailure returns, Send signatures, and SoundDelay/LookAhead bodies are split across lines even though they fit on one at the wider width. I am applying the formatter across the project with the wider column limit and include sorting. I am not hand-editing files one at a time, because consistency is the whole point.

This is purely whitespace and ordering, so I need to confirm nothing semantic moves. The adjacent string literals in the FluidSynth sound-server message still concatenate. The lambda inside the RecordingSession braced initializer keeps its captures and body, and both branches of each ternary stay in place. Reordering includes can expose a header that relied on an earlier include. RecordingSession.h and SynthStream.h now come later than before, so each probably needs to be self-contained, and a build will show whether it is.

The main check is a full build plus the existing tests, for example the MidiOutputPort tests, which are reformatted too but should assert exactly the same strings. The most useful guard going forward would be a formatting check that fails when a file drifts from the configured style. That pins down the layout rather than any behaviour.